The wait notice that appears at startup, before the main window is shown, can end up hidden behind the main window once that window appears. This happens on window managers that saw the notice first and treated it as a standalone window. The notice should stay on top of its owner for as long as it is visible. Otherwise users cannot see that the program is busy.

Today CWaitDialog::showEvent forces a native handle on the owner with winId() and sets the owner's window as the transient parent. It then centres the notice on the screen, because the main window is not shown yet, and starts its delay timer. The trouble is timing. When the notice is mapped, its owner is not mapped yet, so some window managers ignore the transient link and treat the notice as a top-level window of its own. When the owner later appears, it gets stacked above the notice. Setting the parent once during showEvent cannot fix this, because the owner does not exist on screen at that point.

My plan is to install an event filter on the owner in showEvent. When the owner receives Show, I queue a zero-delay single shot so the owner is actually mapped before I act. That call clears the transient parent, sets it again, and raises the notice. Clearing first forces the window manager to see the hint change rather than treat it as a no-op. The call must bail out if the notice is no longer visible or either handle is missing, since the owner may show after the notice has closed. The filter passes the event on unchanged. I also need to declare the eventFilter override and the private helper in the header, and include QTimer. Stacking order is hard to test reliably without a real window manager. A test could at most check that a Show on the owner leaves the notice visible, with its transient parent still set to the owner.